Saving a backup from the FAQ and link manager writes only the working copy's text to a file. The session's library stays as it was, so the rest of the session keeps working from stale content. After a successful backup, the session should hold the saved library. When no library is loaded, nothing should be written. A failed write should leave the session untouched and report which file could not be created.

Today `SaveBackup` takes `working_->GetXml()`, writes it to a temporary file beside `path`, renames that over `path`, and returns a bool. The session's library is never touched, and the header comment says so explicitly. The caller also cannot tell "nothing to save" apart from "write failed", so I am replacing the bool with a three-state result. `SaveBackup` will take the session's `unique_ptr<Library>` by reference. It returns early with no library when the pointer is null or its document text is empty, so no file is created. Otherwise it builds a fresh library by `Restore`-ing the working copy's text and writes that copy's text. The file therefore holds exactly what the session will hold. Only after the rename succeeds do I move the copy into `session`. On a failed create or a failed rename, the temp file is removed, the error text names the path, and the session pointer is left unchanged.

The baseline is not touched, so `Changed()` stays true until upload. `LibraryPage` probably needs to keep the session reference and show a write-error caption. The test should cover three cases: no file and a null session; an unwritable path leaving the same pointer and the exact error message; and a successful save where the session's text and the file both equal the edited text.